In the gradebook application, a deleted class or any other mistaken change cannot be undone. Nor can the database be put back to an earlier safety copy from the Sauvegardes folder. Teachers need Ctrl+Z and Ctrl+Y undo and redo, with a way to restore a copy, so their data is not lost.

This resource ID header holds the dialog template IDs, control IDs and main menu command IDs. Today it has nothing for undo, redo or restoring a copy. The main dialog is moving from a plain database wrapper to a document that records each committed change, and it will register handlers and shortcuts for undo and redo by command ID. It also needs a restore window listing the backups. So I need three new commands, kCmdUndo, kCmdRedo and kCmdRestoreCopy, placed after the existing 328xx commands. I also need a dialog ID, kDlgRestore at 240, and a list control, kCtlRestoreList at 1240. The control's number follows the template's number, as the other template groups seem to.

The values must not collide with existing IDs. I still have to check the parts of the header I haven't read, and also the numbers used by menu 182. Several other places need to change with this. The menu 139 resource must gain the three entries, the status strings need French help text, and the dialog registry must build the Restore template. A test should check that Ctrl+Z undoes a class deletion both on disk and in the tree. It should also check that Ctrl+Y and Ctrl+Shift+Z redo it, and that the menu text and enabled state follow the undo and redo state.